Several menus in the main window of the bank ledger program do nothing today. The three listing entries (Mnu_Listagem1, Mnu_Listagem2, Mnu_Listagem3) are dead. So are the help and presentation items: the FAQ, the latest changes, the manual and the entry tips, along with the banner label and animated image on the main form. Users need these back, so they can print account listings and reach the help pages and the banks' sites. The listings have to work on the account that is currently selected, and they have to know which bank is showing.

Frm_bancos::RegistaSubsistemas currently registers the ledger (Razao), administration, backups, communication and import subsystems. Each one gets a ContextoJanela built by Contexto(), which holds callbacks such as gravaTodasLinhas, terminaPrograma and estadoInicial. Nothing picks up the listing menus or the help widgets, and that is why they are inert. There is also a stray include of extras/Comunicacao.h sitting after the anonymous namespace. I'll move it up with the other includes while I'm adding more.

I'll follow the existing pattern and not wire slots directly on the form. A Listagens subsystem gets the three listing actions. An Apresentacao subsystem gets Mnu_FAQ, Mnu_UltimasAltercoes, Mnu_Manual, Mnu_DicasEntrada, Label3, GifView and Image1. Both take the shared context and are owned by Regista, the same way as Backups and Comunicacao.

Listings need two things the context lacks:
- A check that an account is selected. I'll expose it as verificaContaSeleccionada, delegating to m_administracao->VerificaContaSeleccionada(). The lambda captures this and reads m_administracao when called, so the fact that Contexto() runs before m_administracao is assigned should be harmless.
- The bank name. nomeDoBanco will read Lbl_NomeDoBanco's text at call time, so it always reflects the bank currently shown.

ContextoJanela itself needs both new members, and that still needs doing.

The help side opens the browser window through the request flags in Estado(). PaginaFAQ and PaginaNovidades are becoming booleans, and EnderecoBanco takes precedence over them, so Apresentacao should set these flags rather than page strings.

Tests should pin down these behaviours:
- Each listing action refuses to run when no account is selected.
- The bank name passed along matches the label.
- The FAQ and novelties items set the right flag before the browser opens.